Tests that drive the desktop (activation, foreground, key presses) sometimes fail for reasons unrelated to the code under test. A visible window belonging to another program can take the activation when ours goes away, since Wine passes it to the next visible window, or it can receive a key press meant for our window. When that happens the failure points at the wrong thing. Before such a test runs, the desktop should have no foreign windows. If it does, the test should fail clearly and name the offending windows.

Today the test event listener's OnTestStart resets the watch state: the start time, the recorded activations and the desktop snapshot taken at failure. It checks nothing about what else is on the desktop. A test holding the desktop lock can therefore begin while a window from a program an earlier test launched is still visible, or while another suite running outside the lock shows one. Either can quietly steal activation or input. The failure then shows up later as a confusing activation mismatch.

I'll enumerate top-level windows with the existing CollectWindow callback. I keep those that are visible, owned by another process, and not from explorer.exe, which is Wine's own shell and always present. Programs started by an earlier test may still be shutting down, so I poll for a short grace period, five seconds with 50 ms sleeps, before deciding. If foreign windows remain, I report a non-fatal ADD_FAILURE that lists each one via DescribeWindow, so the cause is named rather than left to be inferred. A fatal assertion isn't available from a listener. Skipping the test would also hide a real interference problem.

The check only runs when watch.holdsDesktopLock is set. Tests that don't drive the desktop shouldn't pay the wait or fail because of a neighbour. ProcessName is compared case-insensitively because executable names vary in case. A test should leave a visible window from a child process and confirm the next lock-holding test reports it. It should also confirm that a window which closes within the grace period does not cause a failure.